Callers that aggregate values by calendar resolution currently have to convert instants into timeline rows themselves and reach into the raw fields of a period index, such as start_rows and group_of_row. This file should use the timeline's higher-level interface instead, grouping directly from instants, so that it no longer depends on how period indexes store their rows.

Right now steps_per_period walks steps.start_rows from the quarter-hourly PeriodIndex and looks each row up in p.group_of_row for the target resolution, adding 1.0 to that group's slot. Then it reorders the result with to_period_order. aggregate first builds an explicit rows vector with t.rows_of(instants) and hands it to t.group. steps_per_period reaches into PeriodIndex's internal vectors, which ties it to its layout. The timeline now offers group_of_rows(r), steps.size() and steps.start_row(k), and group can probably accept instants directly, so I'll switch to those. The temporary rows vector goes away as well.

The counting logic stays the same. per_group is sized from t.periods(r).size(), each quarter-hour step increments the group its start row belongs to, and to_period_order is unchanged. I still need to confirm that group_of_rows(r) returns the same mapping the old group_of_row field did, and that group(instants, r) does the instant-to-row conversion the same way rows_of did, including for instants that fall off the timeline. A test should check that per-period step counts, for example 4 per hour, and that sum aggregation results are the same before and after the switch.